The main-window tests check captions with three near-identical loops, one each for buttons, frames and labels. The print-enabling test is a long run of click-then-check pairs, and the first click is never checked at all. The label loop dereferences the looked-up widget without a null check, so a renamed label crashes the run instead of failing one check. I want both tests table-driven: one caption table, one click table, every step checked and every failure naming its control. Coverage should stay the same, so these tests read as plainly as the neighbouring suites being tidied alongside.

ControlsCarryTheirNamesAndCaptions keeps three separate tables. Buttons are looked up as QAbstractButton and compared by text(), frames as QGroupBox and compared by title(), and labels as QLabel and compared by text(). The first two loops ASSERT_NE the lookup against nullptr. The label loop calls child<QLabel>(...)->text() straight away, so a missing or renamed label would dereference null and take the whole binary down instead of reporting a name. The three loops differ only in the cast and the accessor, and that duplication is what I want to remove.

I'll write a small free function in the anonymous namespace. It takes a QWidget*, tries qobject_cast to QAbstractButton, then QGroupBox, then QLabel, and returns the matching caption, or an empty QString if none matches. All the pairs then merge into one captions table looked up through the fixture's existing control(name), with a single EXPECT_EQ streaming the name.

A null widget now falls through every cast, because qobject_cast on nullptr yields nullptr. The result is an empty caption and a failed expectation tagged with the control's name, not a crash. That is strictly better than the old label path. It does lose the explicit ASSERT_NE for buttons and frames, but every expected caption is non-empty, so a missing control still fails. Whether control() itself asserts on a miss needs a look; either way the failure carries the name.

Order doesn't matter in the helper. QCheckBox and QPushButton are QAbstractButtons and must hit the text() branch. QGroupBox is not a button and QLabel is neither, so the order of the three casts doesn't change any result. Comparing a QString against a UTF-8 const char* the way the window-title check already does keeps fromUtf8 out of the loop.

PrintEnablingAcrossTheFourOutputBoxes becomes a table of (name, expected enabled) pairs: click, then check Cmd_Print. One consequence is a check after the very first click on Chk_Daikahyo, which the old code never made. I expect Print to be enabled there, since 内訳情報 is still checked and the comment says any click that leaves an output box checked enables it. That new assertion rests on the window's starting state, probably all boxes checked, so I'll make sure it holds. The rest of the sequence keeps its old expectations: disabled after unchecking Chk_Uchiwake, enabled after each Chk_KojiGaiyo toggle, disabled after Chk_Daikahyo goes off, and enabled after Chk_Mitsumoriyoko. Streaming the name turns a failure into "which click" rather than a bare line number. The two comments fold into one above the table.

While in the file, I'll align the continuation of the VBFILE_WriteINI call in CompanyNameNotInTheMasterIsShownAsTyped under its opening parenthesis; it's a formatter fix with no behaviour change. The sibling suites are being consolidated in the same spirit: captions gathered into one list, a shared ReportTest fixture, and designated initialisers. Nothing else should need to change for this file. The tests should pin down exactly the same names and captions as before, plus the one extra enabled-state check.